Recording an app to a video file requires giving the picture size up front, and the first frame fails with an error if the window does not come out at exactly that size. Users who want to record whatever the window turns out to be must guess its size. A size of 0 x 0 should mean "take the window's size". When a size is given, a file that cannot be created should still stop the run before any window opens. If the app quits before drawing its first frame, the run should fail with a clear message and leave no file behind.

Today `recordApp` builds the `EncodeWorker` at the start from `settings.encoder`. That opens the encoder, and with it the output file, using the configured width and height. It then hands the driver a reference to that worker. At frame 0, `RecordingDriver::beginFrame` compares `app.windowWidth()`/`windowHeight()` against the encoder settings and throws a `RecorderException` on any mismatch. The picture read-back and the memcpy in `take` also size themselves from `mSettings.encoder`. Every part of the pipeline therefore assumes the size is known before the app runs, which is why a 0 x 0 request cannot work now.

The fix is to defer creating the worker until the window exists, but only when the size is left open. I'll keep eager opening whenever a size is given. The condition is `width != 0 || height != 0`, so only a full 0 x 0 defers. That keeps the current behaviour in which an unwritable path fails before a window appears, and that failure is worth preserving. Always deferring would be simpler, but it would lose it. I'll pull the construction into one helper, `openWorker`, so the eager path and the deferred path build the worker identically, including the `encoderFactory` override and `queuedPictures`.

Ownership stays in `recordApp`, because that is where `finish()` and `abandon()` are called after `launchApp` returns or throws. The driver therefore takes a `std::unique_ptr<EncodeWorker>&` and fills that slot at frame 0 if it is empty. The driver also keeps its own copy of `EncoderSettings`, into which it writes the window's size. The read-back, the memcpy and the final summary all read that copy rather than the caller's const settings. I'll expose it through an `encoder()` accessor so `recordApp` can report the real size and frame rate. The size check at frame 0 stays as it is. In the deferred case it trivially passes, because the size was just copied from the window.

Several places now have to cope with a missing worker. `beginFrame` checks `failed()` only if the worker exists. The catch around `launchApp` calls `abandon()` only if there is a worker. After the run, an empty slot means the app ended before any frame began, so no file was ever opened. In that case I'll throw "cannot record to '<path>': the app ended before its first frame" rather than dereference null. The sound push and `take` run only after `beginFrame` has created the worker, so they can dereference it directly. The audio device and `Progress` are built before any window, so they read frame rate, sample rate and channel count from the requested settings, which the window does not change. A single zero dimension with the other set still opens eagerly. What the encoder does with that probably deserves a look, but the command-line size validation likely keeps users from reaching it.

The test helper `recordTestApp` needs width and height parameters that default to the current `W`/`H`, so existing tests keep passing unchanged while a new test can pass 0, 0. The command-line side is being reorganised alongside this work. Whether the size option accepts 0 x 0 there still needs checking.

The test should pin down two things. First, a 0 x 0 run limited to 4 frames reports 4 frames and decodes to a file of `W` x `H` with 4 pictures. Second, an app that requests quit in `configureSettings` makes `recordApp` throw a `RecorderException` with exactly the "ended before its first frame" message, and the scratch folder stays empty, which proves no file was created.